The VK40 (Wexacan) link needs to behave correctly right at its loss limit, and today nothing pins that behaviour down. Two cases matter. If the station freezes just before a drive command that waits for its answers, the station must still be probed and given up about three keep-alive periods after it was last heard; the waiting command must not delay that. If a request goes out just before the limit and the station answers it 180 ms late, the answer must be taken and the station kept online. Otherwise a slow station is dropped wrongly, or a dead one goes unnoticed.

The existing fault tests cover a station that goes silent while idle: it is reported lost and released. They do not cover a command that is in progress when the limit comes. WEXACAN_LocoControl waits for the programming-mode answers, and I suspect that while it waits, keep-alives and the loss check may not run on schedule. That would stretch detection well past kLinkLostPeriods times kWexacanKeepAliveMs. The opposite risk is a read sent just before the limit whose late answer is thrown away, or whose wait ends with the link declared lost even though the station answered. Both still need a look in the link-watch and wait code. Whatever fix follows should make the keep-alive go out from inside the wait, and should judge loss by when the station was last heard, not by how long a command has been pending.

For the frozen case, I poll in 10 ms steps until 100 ms short of one keep-alive period since heard_tick. Then I send a drive at speed 200 with drive_known set, and keep polling until the station goes offline, with a 30-second guard. The test expects offline no later than kLinkLostPeriods times the period plus 100 ms. LocoStateRecord needs the loco_state.h include.

The late-answer case is the same for Z21, so I put it in a shared Test_ReadAtTheLossLimit helper. It freezes the station and polls until 10 ms short of the limit, then asserts the link is still online. It then unfreezes the station, makes the answer 180 ms late, reads CV 8 and expects 13, and after one more poll checks the link is still up. For VK40 the delay goes on reply 0x1608. A first ReadCV runs before the helper so the station is already in programming mode.